The COM helpers header explains usage but does not say what callers can rely on. Which threads may AddRef and Release, what creation failures return and what happens to *ppv, and who frees what ComPtr, Bstr and Variant hold all go unstated. It should state this contract as the other platform headers do, so users don't have to read the implementation.

Right now the header comment only sketches usage: derive from ComClass, and in DllGetClassObject return ClassFactory<CVantor>::Get(riid, ppv). It says nothing about threads, failure codes or ownership. The sibling headers (registry, activation, oleauto, dispatch and the others) are each getting a short "Contract" paragraph, so this one should match them. I'll write it from what the code guarantees rather than from hopes. I still need to confirm in the implementation that the reference counts and module lock counts are atomic. That covers only refcounting, so I'll say plainly that any other cross-thread behaviour is the object's own business. I also need to check that CreateComObject and ClassFactory only ever answer E_POINTER, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY or E_NOINTERFACE, and that they null *ppv on every failure. That includes the E_POINTER case where ppv itself is null, and that wording probably needs care. For ComPtr, Bstr and Variant I'll state that each owns what it holds, frees it when it goes, and gives it up through Detach.

Since this is a comment only, behaviour does not change. Tests should pin the stated promises anyway. Each failure path should leave *ppv null. Concurrent AddRef and Release across threads should end with the right count and destroy the object once. Detach should leave the caller owning the value with nothing freed twice.